The family-doctor rule, meaning the first appointment with arzt "Hausarzt" dated today or later, is written only inside the appointment-list code of the main window. The planned prescription-needs view will offer "bis zum nächsten Hausarzttermin" and must find the same appointment, matching the SQL statement exactly: text dates compared byte by byte, and number or NULL dates never matching. Both places must use one shared rule so they cannot drift apart.

Today `TermineFuellen` walks the patient's appointments, which are already ordered by date, and takes the first whose `arzt` is a QString equal to "Hausarzt" and whose `arzt_date` is a QString whose UTF-8 bytes are at least today's ISO text. That condition copies what SQLite does with "arzt_date > :heute OR arzt_date = :heute" on text. A date stored as a number or NULL fails the type check and never matches. The orders list now needs the same rule for every patient, and the benchmark probably needs it too. Copying the condition would let the two drift. A mismatch, such as accepting an integer date in one place only, would give the two views different next appointments.

So I'm moving the test into a function in a new appointments header. It takes the raw `arzt` and `arzt_date` variants plus today's text as a QByteArray. That way each caller builds `heuteText` once per pass instead of once per row. `TermineFuellen` still reads `datum` itself, because it needs `toDate()` for `naechsterHausarztTermin`. The long comment about byte comparison belongs with the shared function, and the call site only keeps the SQL equivalence. A test should cover several cases. "Hausarzt" dated exactly today counts. Yesterday does not. A numeric or NULL date is rejected. A different doctor name is rejected. The appointment list's result should stay as before.